The test helper that makes the agent trust a fake CA changes Qt's process-wide default SSL configuration. Requests the agent now makes through its own network transport probably never see that trust. Tests against the TLS fake should again reach it only while the helper lives.

Right now ScopedTrust saves QSslConfiguration::defaultConfiguration() and installs a copy with the authority added. Its destructor puts the saved copy back. That only matters to code that builds its SSL setup from the Qt default. RestService no longer holds a QNetworkAccessManager and now sends a platform::network::Request through the transport in HttpTransport.h. So the CA added to the Qt default probably never reaches those connections. The transport keeps its own list of extra authorities as PEM byte arrays, which it exposes through extraAuthorities() and setExtraAuthorities(). I'll have the helper save that list, set it to the saved list plus authority.toPem(), and restore the saved list in its destructor.

Saving and appending, instead of replacing the list, keeps nested scopes correct: the inner scope restores exactly what it found. The member becomes QList<QByteArray>. The header then needs QList and no longer needs QSslConfiguration. The comment should say the trust applies to the agent's transport. A test should check that a call to the TLS fake succeeds while the scope lives and is refused after it ends.